Opening the About dialog, like the main window and the tray icon, waits while the program's icon is loaded. Qt is left to work out the icon's format, and that pulls in every image format plugin it has. The icon should be read as PNG only, so windows open without that wait.

At present the About dialog builds its label pixmap from QIcon(":/icons/ampora.png"). The main window's setWindowIcon and the tray icon build their icons the same way. QIcon on a path lets Qt's image reader detect the format, and that detection probably loads all the image format plugins. This costs time just as a window is opening. The picture helpers already read pictures with a PNG-only QImageReader, but that reader still had auto-detection on. So the same stall could happen there too.

I plan to make the helper public as loadPng, with setAutoDetectImageFormat(false), and add programIcon(), which wraps loadPictureFile on the resource path. That also picks up any @2x twin. I'm not patching each QIcon call separately, because one shared function keeps the three callers consistent. In this file I include Pictures.h and call programIcon().pixmap(kIcon.size()). A test should check that programIcon() is not null and that the icon still shows at the kIcon size.